The SPIR-V cache (pack plus index, and loose files) trusts a module once its check word, its record header and a structural walk pass. If a single word inside a module changes while its structure stays valid, the cache keeps handing that module to the driver. That happens on every later run, and nothing replaces it. Cached words should be rejected when their content no longer matches what was stored. Separately, when a module or pipeline built from cached words fails, that cache entry should stop being used: this run and later runs should recompile the shader and replace the entry.

At present a pack record is the magic, the length, the 64-bit key and then the words. The index entry carries key, offset, length and a check word computed over those three. `read_pack_words` reads the header and words in one `pread_all`, compares magic, length and key, and then runs `spirv_accept`. `read_loose` takes any file whose size is a multiple of 4 within `MIN_BYTES`..`MAX_BYTES` and that `spirv_accept` passes. Nothing covers the bytes of the words themselves. A flipped operand, such as a constant or a decoration value, survives every check and goes straight to `vkCreateShaderModule`, and the damage persists because the key is seen as present.

I'll store a 64-bit content hash right after the words, both in a pack record and at the end of a loose file. Putting it in the record, not in the index entry, keeps the 24-byte entry layout and its check word unchanged. It also lets the existing single read pick the hash up with the words: the read grows by eight bytes, and the hash sits at `block + 4 + length/4`. I'll compute the hash with the existing `vk_word_mix`, seeded with the FNV offset basis xored with the word count, and expose it as `spirv_content_hash` so tests can recompute it. The alternative the code suggests is to strengthen `spirv_accept`, but a structural walk cannot tell one valid literal from another, so only a stored hash catches this.

The bounds need care. In `read_index`, an entry is accepted only if offset + length + 8 fits within the pack, so a record cut off inside its hash is not indexed. In `append`, `pack_seen` advances past the hash. In `read_loose`, the payload is size minus 8: the size must be at least `MIN_BYTES + 8`, the payload at most `MAX_BYTES`, and `bytes_out` reports the payload, not the file size. `spirv_cache_has` raises its loose-file threshold the same way. A pack or loose files written in the old format will fail the hash check and recompile, which is acceptable for a cache. An old pack's entries may even be skipped at index time when the hash bytes don't fit.

The hash cannot catch words that were wrong when they were hashed, or words that a driver rejects for other reasons. For that I'll add `spirv_cache_drop(key)`, which callers use when a module or pipeline made from cached words fails. It records key → offset in an in-memory `dropped` map and unlinks the loose file. `pack_entry` reports whether the found entry is the dropped one, compared by offset so a newer entry for the key from another process isn't suppressed. `spirv_cache_lookup` then returns null with `damaged_offset` set to that offset, so the following store appends a replacement instead of treating the key as present. `append` erases the key from the map, `spirv_cache_has` treats a dropped entry as absent, and `spirv_cache_reset` clears the map.

Elsewhere, the header declares the new functions and documents the trailing hash. The shader side needs a way to know whether words came from the cache, and a retry that forgets the key and compiles once more when creation from cached words fails. `vk_compile_glsl` then goes through that path. The other places that build pipelines from cached words probably need the same treatment, and I still need to check them.

Tests should check that the pack size is 16 + words + 8 and that the stored eight bytes equal `spirv_content_hash` of the words. They should check that a loose file is the words followed by the hash, and that a loose file moved into the pack gives the same sizes. A single flipped byte at offset 16 + len must force a recompile that mends the entry. The case of a partial record at the pack end moves to offset 16 + len + 8.